UTF-16 glossaries cost twice the memory of code-page ones, although most of their text is Latin-1 with only a few dozen characters such as IPA symbols or arrows. Loading one also builds a complete 16-bit copy of the deciphered text before the body exists, so peak memory during loading is higher still. UTF-16 glossaries should take roughly one byte per character whenever their content allows it, and loading should not hold a full extra copy. Lookups, character access, substrings and headword search must give exactly the same results as today, including for unusual characters.

Today GlossaryBody keeps either a narrow_ std::string read through a CodePage or a wide_ u16string, picked by utf16_. Every accessor branches on utf16_: size(), at(), substr(), find(), headwordEquals() and buildIndex(). In the loader, utf16FromDeciphered narrows the deciphered characters in chunks and appends them to one u16string, which fromUtf16 then moves in. A UTF-16 glossary therefore always costs two bytes per character, and the whole 16-bit string exists before the body does.

My plan is to keep one representation of one byte per character for both kinds of text, read through a 256-entry table in charOf_. For a code page that table is the page's own charTable. For UTF-16 I start from Latin-1 identity. The first characters above U+00FF get control bytes the text has not used: 0x01–0x1F apart from tab, LF and CR, and 0x7F–0x9F. That gives the glossary a table of its own. A byte counts as used once its own character appears, so it is never handed out later. If a Latin-1 character turns up after its byte has been given away, I cannot store it directly. That case, any character left over once the spare bytes run out, and U+0000 all take the escape byte 0, with the character kept in the sorted side vectors apartAt_/apartChars_. If the apart entries ever exceed an eighth of the capacity, 16 bits is the smaller form. The builder then expands what it has into wide_ and carries on in wide form. Each character must land where its position says, including when the switch happens partway through a 16-character block. A process-wide table would be simpler, but it could not fit IPA-heavy dictionaries, and storing everything apart would make the common case slow. Per-glossary spare bytes cover the common case cheaply.

The fast path checks 16 characters at a time. Printable Latin-1 (0x20–0x7E, 0xA0–0xFF) is never a spare byte, so a block made only of those copies straight across. Any other block goes through put() one character at a time. For loading I add fromDeciphered. It recognises FF FE through a full 64K byte table on CodePage, narrows 4096 bytes at a time into stack buffers, and builds little-endian characters explicitly, so the endian branch goes away. An odd last byte becomes a character of its own. It does not build the index, because buildIndex becomes public and the loader runs it on a second thread. The byte buffer is allocated without zero-filling. Buffers of at least four 2 MiB pages are advised for huge pages, which cuts page faults during the single front-to-back fill.

The readers need matching changes. at() and substr() have to patch in apart characters. In find(), for UTF-16, a Latin-1 character maps to its own byte only if the table still says so; a character above U+00FF is found by scanning the table; anything else searches the apart list starting at from. headwordEquals and the headword scan fold the apart character when they see the escape byte, so the fold callback now also needs the position. In buildIndex, the entry byte is whatever byte holds the first "%" that find() reports. When apart characters exist, the escape byte must never count as a mark. memoryBytes has to include the side vectors and the table the body owns.

The limits stay the same: buildIndex still refuses texts of 0xFFFFFFFF characters or more, and apart positions are 32-bit as well. The loader still needs a look to make sure it calls indexing for bodies built through fromDeciphered.

Tests should round-trip UTF-16 text containing U+0000, a few non-Latin-1 characters, and a control character that appears both before and after spare bytes are handed out. They should also cover more distinct non-Latin-1 characters than there are spare bytes, and enough of them to force the wide form, including a switch in the middle of a block. For each case, at(), substr(), find() and headword lookup should agree with the plain u16string. I also want coverage for deciphered input with an odd byte count, input that crosses 4096-byte chunk boundaries, and code-page input without FF FE.